Host command errors come back to the page as fixed Chinese sentences built from strings, so the page can only show them as they are and cannot word them in the user's language. Failures from file writes, folder listing and parent-folder creation should instead travel as catalogue entries carrying the path and system detail. The page can then word them itself, while the reply keeps a readable first-language text.

Today writeFile, listDir and createParentFolder build their error text by concatenation, like "写入文件失败 (" + path + "): " + message. CommandResult carries that one string, and the page gets it as "error" with nothing it can look up or translate. CommandResult is gaining a failure overload that takes a messages::Message. It keeps the text in its first words as error() and adds an "errorEntry" with id and args to the reply record. So the job in this file is to hand over a Message with an id and named arguments instead of a finished sentence. That means host.writeFileFailed and host.readFolderFailed with path and detail. I keep the path and error.message() as separate args and don't fold them into one string, so the page can place them as its language needs.

createParentFolder returns std::optional<std::string> now. It should return std::optional<messages::Message>, with host.createFolderFailed carrying the parent path. Its callers, such as the download command, pass *error straight to CommandResult::failure, so they pick up the Message overload with no other edits. Any other callers and the declaration in the header still need a look. The catalogue has to hold entries for these ids whose first-language wording matches the old text. A test should check the reply record for one failure: both the "error" text and an "errorEntry" with the expected id and args.